SortStr orders strings by their upper-cased bytes, so its order differs from the way Japanese text is normally collated. Symbols should come before digits, digits before letters, letters before kana, and kana before kanji. Full-width and half-width forms, and hiragana and katakana, should each sort in one consistent order. A letter and its other case should count as equal and keep their original order. Separately, AssignTemp cannot make @Temp stand for a system variable such as @SelStr. It should be able to, and @Temp aimed at itself should harmlessly stand for nothing. Both behaviours need tests.

Today SortStr builds each key with sjis::AnsiUpperCase and orders the keys by plain byte comparison with std::sort. Byte order puts digits before the uppercase letters and puts '_' after them, which is the wrong way round for Japanese collation. It also leaves full-width letters, kana and kanji wherever their Shift-JIS codes happen to fall. Because std::sort is not stable, "b" and "B" can swap. I plan to derive the keys from the system's collation, ignoring only case, and switch to std::stable_sort so that equal keys keep their input order. The other option the code suggests, patching the upper-case key with special cases, would not give the symbol, digit, letter, kana, kanji grouping or the width and kana-type rules.

The test should pin down each rule with a small array. Case-only ties keep their order, so "b","A","c","B" becomes "A","b","B","c", and "B","a" becomes "a","B". "_" sorts before "1", which sorts before "a". Sorting is textual rather than numeric, so "10","9","1" becomes "1","10","9". Half-width "a" comes before full-width "ａ", and full-width letters also ignore case among themselves. Hiragana "か" comes before katakana "カ", and both come before "き". Half-width katakana "ｶ" comes before "き". A mixed array ends up as Latin, then full-width, then kana, then kanji. I run the sort through a real PT_STR array, filling it with Sjis and reading it back with Cp932ToUtf8, so that the strings under test are Shift-JIS.

For @Temp, TParamSystem::Underlying currently returns nullptr whenever the target's value is any TParamSystem. The intent was to avoid endless forwarding, but it also stops @Temp from standing for @SelStr and the other system variables. The only real loop is @Temp standing for itself. So I will refuse only when the found value is this object and pass every other variable through. An indirect cycle, with @Temp pointing at something that points back, can only happen through @Temp itself, because it is the only variable that forwards by name. That is worth a second look, though.

The test then runs a sequence of steps. AssignTemp("@SelStr") returns TRUE, GetVarType(@Temp) gives 4, and assigning to @Temp shows up when @SelStr is read. AssignTemp("@Temp") still returns TRUE, but afterwards @Temp behaves as nothing: its type is 0, its array size is 1, and concatenating it with "|" yields "|". An unknown name returns FALSE.